Excluding entries with a long `--exclude-from` list is slow and uses far too much memory. A file with hundreds of thousands of patterns becomes one heap string per line and then one hash-map node per literal key, so building the filter costs roughly an allocation per pattern. Long generated lists should load with only a few allocations. Matching must give exactly the same results as today. If a list holds an invalid pattern, adding it should leave the filter untouched rather than half-filled. The settings and command-line patterns must keep working as before.

Right now the command line reads each exclude-from file and splits it with PatternLines. Every non-blank, non-comment line is copied into its own std::string and appended to request.exclusions. ExclusionFilter::Add then parses each pattern with ParsePattern. A fully literal pattern is assembled into a fresh std::string via LiteralName and inserted into a Table, which wraps an std::unordered_map<std::string, uint8_t>. So a large list pays for a vector of strings, a temporary per literal name, and a map node per key. Add also validates and inserts in the same loop. An invalid pattern halfway through therefore leaves the earlier ones in the filter, and the header has to warn that the filter "is not to be used".

The cost comes from the per-pattern strings and the node-based map, not from the matching logic. I'll keep the three-way split into anchored paths, unanchored suffixes and "*" endings exactly as it is. Only the storage and the way patterns arrive need to change. The command line will pass the raw file texts through a new exclusionLists field on CompareRequest. The filter will walk lines straight out of that text as string_views. Templating the add and check loops over a small "for each pattern" source lets the vector path and the line path share one body. The line splitting moves into that source, and PatternLines reuses it so the skip rules for blank lines, "#" comments and a trailing carriage return can't drift apart. ParsePattern and PatternParts become private members, since the template has to live in the class.

For the key table I'll write a small open-addressing table instead of reserving an unordered_map. Reserving buckets would still allocate a node and a string per key. In the new table, keys are appended to one std::string and slots hold a 32-bit offset, size, folded hash and kinds byte. Kinds equal to 0 marks an empty slot, capacity is a power of two starting at 16, and it grows at three-quarters load. Because offsets are 32-bit, Insert refuses once the key block would pass UINT32_MAX. In that case the caller falls back to keeping the pattern as an fnmatch pattern, so nothing is lost. LiteralName becomes AppendLiteral, writing into one reused key buffer. Its rules stay the same: a zero byte, a wildcard or a bracket means the component is not literal.

Add will make two passes. The first parses everything and counts keys and bytes per table, then each table reserves once. The second re-parses, counts with count_ and inserts. An invalid pattern therefore returns false before anything is added, and I'll update the header comment to say so. Parsing twice is cheap compared with the allocations it avoids.

While I'm in MatchesEachPattern, I'll drop the vector of std::string names. One buffer copy, split in place with zero bytes, gives fnmatch its inputs. An unanchored single-component pattern in compiled mode is just "**" followed by a name, so it can be checked against the last component alone without the DP table. The flag records that choice and is only set under Matching::kCompiled. Elsewhere, EachPatternList needs a second callback for line texts, and CheckExclusions passes CheckLines. ScriptedHost's aggregate initialisation of CompareRequest has to be rewritten now that a field is added.

Tests should cover:
- AddLines and Add agree on the same patterns, including escaped literals, directory-only entries and a key listed both plain and with a trailing slash (its kinds are OR-ed).
- Comments and CRLF lines are skipped.
- An invalid line leaves the filter Empty().
- Suffix matching works across several component lengths, and endings shorter than the name match.
- A large generated list still matches correctly after several rehashes.
- Single-name wildcard patterns give the same answer as the full DP in both matching modes.